The windows that draw the regime panel and the model title take their drawing hooks from the live model, so a sweep that rewrites that model can change or lose them. Every window, Seyffarth and Shorshorov alike, should draw the panel for the regime the user entered.

Today `model_summary` and `seyffarth_draw_panel` here, and the matching Shorshorov and steel-panel helpers, reach through `current_model.summary` and `current_model.draw_panel`. That ties presentation to the object that sweeps mutate point by point. I want the hooks to come from the installed scheme's view, reached through `installed_view()` from `scheme_views.h`. The sweep can then vary the model without touching how the panel and title are drawn. I keep every call site's shape, including the null checks, so that the fallback path still works when a scheme provides no `draw_panel` or `summary`. That fallback draws `line1` and `line2` from the summary. The Shorshorov draw order still branches on whether a panel hook exists, and it has to read the same source.

The existing sweep test swaps in a recording lambda on `current_model.draw_panel`. That no longer exercises the real path. It should first draw the installed panel into a `RecordingCanvas` under the entered regime. It should then check that each of those texts appears at the same x and y in the sweep window's output. That way it pins down that the sweep draws the entered regime, not the last sweep point.